When a receipt picture download is cut short, for example because the client exits mid-transfer, a truncated file is left under the picture's real name in the program directory, and later print jobs can take it for a finished download. A picture file should appear under its own name only once it is complete, and failed downloads should leave no leftover files behind.

Today ImageFetcher::download opens localPath directly with fopen in "wb" mode and lets curl write into it. If the transfer fails or the close fails, it unlinks localPath. But nothing cleans up if the process dies partway through, so a half-written file remains under the final name. I will have the data arrive under a temporary name from mkstemp and rename it to localPath only once curl succeeded and fclose returned 0. The temporary file sits in ProgramDirectory(), so the rename stays on one filesystem. The name is built by appending ".image-download-XXXXXX" to ProgramDirectory(), so it probably ends with a separator; that needs a check. mkstemp creates the file as 0600, so I fchmod it to 0644 to keep it readable the way fopen's file would normally be. On every failure path I unlink the temporary file instead of localPath.

There are a few edge cases. If fdopen fails after mkstemp, I save errno first, then close the descriptor and remove the file, and log with localPath so the message format stays the same. A failed rename is logged with localPath and errno too. Because of this, a directory sitting at wide.png now fails at the rename with EISDIR, after the request has already gone out. The test therefore can no longer expect the request count to stay unchanged. The tests should instead check that no ".image-download" entries remain after each failed download, after the folder-in-the-way case, and after a stalled transfer that times out.